The help button and the "edit settings" entry report success as soon as the desktop accepts a URL, so the log can say the page was opened even when no program took it. The log should reflect what the desktop actually did. Opening should never block the window.

Today `Platform::openExternally` returns a bool right away. In Qt that bool comes from `QDesktopServices::openUrl`, which can say yes before any program has taken the target. Callers log from that bool. `openHelpPage` builds its success line from it, and `frm8_MouseDown` logs "Notepad nicht gefunden" from it. To report honestly, the answer has to arrive when the opener knows it, which may be after the call returns. So I am changing the interface to take an `outcome` callback, and the callers will log inside it. A blocking wait would be simpler, but it would stall the UI. In Qt, a missing local file still answers false at once.

This file is the test double, `ScriptedPlatform`. Its `openExternally` records the target only when `canOpenExternally` is set, and it calls `outcome` synchronously with that flag, so tests stay deterministic. While I'm in it, I'm adding an optional `fallbackAnswer` hook in `answerFor`. When it is set, it answers any dialog that has no queued answer, instead of that title going into `unanswered` and being cancelled, so a random handler driver can answer every dialog. A test should pin down the three log lines from the help button: page missing, page opened in the named browser, and no browser. It should also check that only the successful open is recorded.